The test-data generator fills in patients, consultations and plan items, but it cannot create the user's own plan templates. Large test databases therefore have only the delivered templates. The generator should optionally add any number of user templates spread over the groups, so template screens and reports can be exercised at realistic sizes.

Today `generate` writes patients and consultations through the writer, then fills in the summary with counts and elapsed time. It has no way to produce user templates. I want a `templates` count on the options, defaulting to 0 so current runs are untouched, and `check` has to reject a negative count. The template writing itself goes into its own helper, `writeTemplates`, which returns the number of items it wrote. Those counts go onto the summary so the command line can print them.

Determinism matters here. If the templates drew from a patient's random stream, turning them on would change the patients a given seed produces. So I'll use a separate `Random::forStream(seed, 0)`. Stream 0 belongs to no patient, and I should confirm patient streams never use it. A test should check an even spread over the six groups, 10–25 items per template, item totals matching `templateItems`, and that the nine delivered templates are left alone.